CreateMask treats every source and destination as 8-bit RGBA. Other parts of the pipeline (brush compositing, blurring, PNG writing) are gaining 16-bit images, but handing a 16-bit image to the mask code makes it read and write the wrong bytes and apply an 8-bit contrast threshold. I want edge and texture masks, and the blend they drive, to work on 16-bit images with the same behaviour as on 8-bit ones. The "show mask" view should draw a grey mask into a destination of either depth. Mismatched depths should be rejected only where blending needs them to match.

Today CreateMask fills a MaskGeometry and reads pixels through `g.src` as bytes in three places. loadPaddedRow gathers one channel of a clamped row over the padded columns. windowDeviation computes a per-window standard deviation by indexing `g.src` directly. The apply loop inside dispatchApply writes through `std::uint8_t*` pointers into the destination and hard-codes 255 as both alpha and the grey ceiling. `g.T` is `crudeness * 20 + 1`, a threshold in 8-bit levels. A 16-bit image stores four 16-bit words per pixel, so indexing it as bytes lands on the wrong values.

The depth has to travel with the geometry. I'll add a `wide` flag to MaskGeometry, set from `source->depth() == 16`, and read samples through it. loadPaddedRow becomes a template on the sample type, behind a small dispatcher, so its inner loop stays a plain typed load. windowDeviation sums many samples one at a time, so a helper that does the element lookup and branches on `wide` is enough there. I considered templating the whole strength pass, but the strength computation already works on ints and floats once samples are loaded. Only the loads and the final writes need to know the width. That keeps the change small.

The threshold needs care. Contrast in 16-bit samples is 257 times the 8-bit contrast (65535 / 255). `g.T` therefore gets multiplied by 257 when `wide` is set, so the same crudeness marks the same edges. The largest strength is used only to normalise, so the weights stay in 0…1 and the atan curve on `v` and `crudeness` needs no change.

The output loop moves into an `applyBand<Sample>` template chosen by the destination's depth, not the source's. With showMask the destination only receives a picture of the mask: alpha at top (255 or 65535) and grey scaled by 257 for words. That works whether or not the source depth matches. Blending mixes `d[c]` and `s[c]` of one type, so I'll add a VK_CHECK requiring equal depths unless showMask is set. One catch is that applyBand reads the source as the destination's Sample type. With showMask at a mismatched depth, `s` is still formed but never read, which is fine. In sameImage mode nothing is blended at all. The grey value stays computed on a 0…255 scale and is then widened, so 16-bit masks get the same 256 steps. That matches the 8-bit view and is adequate for display.

Elsewhere, the brush compositing and blur kernels are being made depth-generic in the same way. Any caller that builds the mask destination probably needs to allocate it at the source depth for the blend case, and that still needs a look.

Tests should cover several things. Building a 16-bit image whose samples are the 8-bit ones times 257 should give a mask and blended result that equal the 8-bit output scaled by 257, up to truncation, for all three types. The showMask path should be exercised into both an 8-bit and a 16-bit destination from a 16-bit source. A blend with mismatched depths should fail the check. A flat 16-bit region should still normalise to zero strength.